The in-window alert cannot really be used from the keyboard. Escape cancels it, but Return does nothing. The action buttons never take focus, so Tab cannot reach them and Space cannot press them. Someone working from the keyboard has to reach for the mouse to answer an alert. Return should choose the alert's sensible default action, Tab should move between the actions with a visible highlight, and Space should press the focused one. Callers need a way to say which action Return picks, because destructive or cancel actions should not fire on Return by accident.

Today the alert's card widget overrides keyPressEvent to handle only Escape, which queues a call to cancel() on the owner. Every other key goes to QWidget. actionButton builds each QPushButton with Qt::NoFocus, so no action can be focused at all. I'll add a Return branch beside Escape, using an isReturnKey helper from KeyboardFocus.h that the navigation bar and photo library also use. It queues confirm() the same way cancel() is queued, so the alert is not torn down while its key handler is still running. Handling it in the card means Return is taken whatever button has focus, and the alert is never closed past its actions.

confirm() needs a rule for what the default is. I'll add defaultAction(). It returns the action whose title matches preferred_ when one has been set with setPreferredAction. Otherwise it returns the first action with AlertActionStyle::normal, or nullptr. A destructive or cancel action therefore answers Return only when it is explicitly preferred. confirm() then goes through tapAction(title), so the chosen_ bookkeeping and dismissal stay in one path instead of being copied. When there is no default, or the preferred title matches nothing and no action is normal, it returns false and the alert stays up.

For the buttons I'll switch to Qt::TabFocus, not StrongFocus, so a click doesn't steal focus. I'll also turn autoDefault off so QPushButton's own Return handling doesn't compete with the card's. Space still presses the focused button through QPushButton's usual handling. A :focus rule in the stylesheet gives the focused action a visible tint. The header comment and the declarations need updating too.

Tests should cover these cases. Return with only cancel and destructive actions does nothing and confirm() returns false. With no preference, Return picks the first normal action. A preferred destructive action wins. An unknown preferred title falls back to the first normal action. Escape still cancels.